The agent's HTTP server answers every request from anyone who can reach the port. Operators want to restrict it to named users with bcrypt-hashed passwords, configured in the settings, so that unauthenticated clients get a 401 with a Basic challenge instead of the page.

Right now HandleRequest reads the stored settings first, sets the allow-origin header lines from them, and then serves the request, reading the settings again after a settings action. Nothing checks who is asking, and Request keeps only the Origin, Referer and Host headers. I want to check credentials right after the settings read. When an authenticator has been installed and it rejects the request's Authorization header, I set the error response to kStatusUnauthorized and return. I make this check ahead of every other branch so that no route is missed. The 401 still needs the allow-origin lines, or browsers cannot read it cross-origin. So I append kBasicChallengeLine to AllowOriginLines instead of replacing it.

When users_ is null the behaviour stays exactly as it is, so existing setups are untouched. Other things have to change too. Request must keep Authorization, a status index 8 is added for 401, and the server gets RequireUsers. I also need the parsing and decoding code. Tests should cover a missing header, the wrong scheme, bad base64, a wrong password, and a valid user. They should also check that the 401 carries both the challenge line and the origin lines.